When the list tree pane is closed while one of its trees has the keyboard focus, the focus does not go on to the edit panel. Tab order should run from the metadata panel, through the trees, to the edit panel, so that keyboard users keep a sensible place.

Today RecordPane only manages the metadata panel's part of the focus chain. The TreeView1 widgets that TreePane creates under the frame's client area are never placed in the tab order relative to the panels. When the list closes with the focus inside a tree, Qt passes the focus to whatever follows in the chain, which is probably not the edit panel. I want the trees to sit after MetaPanel and before the edit panel. Because several trees are added in turn, each one must follow the one placed before it, not MetaPanel, or they would end up in reverse order.

So RecordPane gets a method that calls QWidget::setTabOrder from the last widget placed, or from MetaPanel for the first. It also gets a member, lastBeforeEditPanel_, that remembers that widget. TreePane calls the method for each tree in its constructor. This keeps the tab-order knowledge in RecordPane rather than spreading setTabOrder calls across panes. A test should check that Tab goes MetaPanel, each tree in index order, then the edit panel. It should also check that closing the list from a focused tree leaves the focus in the edit panel.